The check for whether a raw directory slot is a long-name entry is written out twice, once in the orphan-slot scan and once in the long-name code. The two copies could drift apart. There should be one shared definition that every directory-scanning path uses, so they classify slots identically.

The orphan-slot scan in VolumeImpl::FindOrphanSlots has its own file-local helper, IsLongSlot. It masks the attribute byte with 0x3F and compares the result to dirent::kLongNameAttributes. The long-name code in another source file has a private IsLongEntry with exactly the same body. If someone fixes only one copy, the orphan scan and the name decoder will disagree about which slots are long entries, and the scan could flag or keep the wrong slots. I am moving the predicate into the header that defines RawEntry, as an inline IsLongEntry, because both callers already see that type there. I am deleting both local copies. I prefer this to having one file reach into the other's anonymous namespace, which is not possible anyway.

Behaviour does not change: the same mask and the same comparison apply. Other files probably have their own copies of the check, and those still need a look. A test should confirm that a slot whose attribute byte carries high bits above 0x3F, with its low bits equal to the long-name attributes, is still treated as long in the orphan scan.